project_slug places no limit on slug length, so a long project name produces a slug longer than any name the routes accept. Slugs should be cut to 200 characters, which is the longest project name the routes accept, without ending on a dangling "-".

Today project_slug reduces a name to lowercase ASCII words joined by "-". Any non-ASCII text, including bad UTF-8, acts as a separator. An empty result falls back to "site". Nothing bounds the output length, so a 300-character name gives a 300-character slug. I want the cap applied to the slug itself, not to the input name. Input bytes don't map one-to-one onto slug characters, because runs of separators or multibyte characters collapse to one "-". Cutting the input first would leave the result length unpredictable.

The order matters. Leading "-" is dropped first, then the 200-character cut is counted. If the cut lands just after a separator, that trailing "-" has to go too. The tests pin this down with a name of exactly 200, one of 201, a long uppercase run followed by more words, a cut that ends on "-", and leading spaces with non-ASCII text near the boundary. Because these names are built at runtime, the Case fields become std::string. I should also check that the routes really use 200 as their limit.